When a long operation shows its progress window, the window takes the keyboard focus. When it closes, some window managers never give the focus back to the main window, and sometimes a key from the command that started the work is released while it is up. The main window is then left without keyboard input. The progress window should leave the keys where they are. Esc should still cancel the work while it runs, but not while a message box from the work is asking something, and not after the work is over.

Today Progressfrm is an ordinary QDialog. Showing it activates it, and it owns the keys, including Esc, which probably reaches cancelHandler_ through its own key handling. The harm comes from that activation. On hide, the focus has to be handed back by the window manager, and when that does not happen the main window receives no keys. I'll make the dialog show without activating, using WA_ShowWithoutActivating together with WindowDoesNotAcceptFocus in the constructor. Calling activateWindow elsewhere would not help, because it fights the window manager instead of avoiding the handoff. Without focus, though, Esc can no longer reach the dialog directly. So while the dialog is shown I install an application-wide event filter, and I remove it in hideEvent so Esc after the work does nothing.

The filter has to skip Esc while another modal widget is active, because a message box the work raises must get Esc as its own answer. It acts only when there is no active modal widget or the active one is this dialog. When it acts it consumes the press and calls the cancel handler if one is set. A test should check four things: the main window stays active when progress shows; Esc pressed on the main window cancels; Esc in an Ask box answers the box without cancelling; and after HideProgress, Esc cancels nothing.